Our scripted test dialogs only accept a message box whose text matches exactly what was announced. When the program now adds the system's own reason to a message, such as why the single-start lock file could not be opened, a test cannot know that wording ahead of time. Tests need a way to expect "some message box here", answer it, and check its text afterwards.

At present ScriptedDialogs keeps a script of Step entries. When message() is called, it records the request in m_messages. It then fails the test if the script is empty, if the next step is an input, or if the step's text differs from the request's text. Because the comparison is always exact, a message that carries words chosen by the operating system can never be scripted. The unwritable-folder message at startup now includes lockFileFailureText-style reasons, and those vary by platform and error.

I'll add an anyText flag to Step, defaulting to false, and an expectAnyMessage(answer) builder that pushes a message step with anyText set and an empty text. The match in message() skips the text comparison only when anyText is true. It still refuses an input step and an empty script. expectMessage and expectInput pass anyText false explicitly, so their behaviour stays the same. I'd rather do this than a regex or substring matcher: messages() already records every request, so the test can inspect the text afterwards however it likes. A test should check that expectAnyMessage answers a message with any text, and that it still fails when the next box is an input box.